When a sheet's totals or its discount amount grow past what the fixed-point money fields can hold, the print copy still gets built. The generated rows then carry figures that are not the sheet's, because they have wrapped or been pinned to the 64-bit ends. The copy should not be produced with wrong numbers. The user should get a clear message that the totals exceed the digits that can be handled, and processing should stop.

Today the print-copy header keeps NEBIKI_GAKU as a plain std::int64_t. NEBIKI_TANKA fills it by taking Int of the readNumber of the amount cell and multiplying by 10000, and nothing checks that product. wholeYenText just does std::to_string(fixed / 10000). So a sum that has gone past range gets printed as though it were real. Elsewhere the money code is moving to a Money type that carries an out-of-range marker, kMoneyOutOfRange, tested with moneyHeld. I switch this header to that type. NEBIKI_GAKU and the parameter of wholeYenText become Money, and the header includes Money.h. wholeYenText then returns kOutOfRangeText for a value that is not held, the same way formatMoney does. I could clamp or wrap the values instead, but either way a figure that is not the sheet's could still end up on paper. Refusing is the honest result.

I also add kTotalsOutOfRangeMessage beside kSeveralDiscountsMessage. SYOKEI_MAKE checks KINGAKU_KEI, GENKA_KEI, ZEI_GAKU and ZEIKOMI_KEI before it builds any rows. After the discount scan it also rejects a discount that is present but not held. The discount becomes cellToFixed of the amount cell, truncated to whole yen, so large plain decimal amounts stay exact and no binary value sits in between. Tests should cover each total at the limit and just past it, a huge discount cell, and wholeYenText on kMoneyOutOfRange. They should also check that negative values still cut toward zero.